`show qos` reads seven QoS tables for every port of every selected card, one worker per card. With many cards the workers slow each other down, because they all allocate from one heap. Each small, growing allocation takes the heap lock again. With `--json`, no card's object is built until every worker has finished, even when an early card is long done.

I want `show qos` to do less allocation while the cards are being read, and to build JSON output sooner. The text and JSON output must stay exactly as they are. That includes a late or timed-out card that sits ahead of good ones.

Today `handle_qos_all_get_cb` runs seven `port_read` calls for each port. Every call builds a fresh request record with `Req req{ctxt.handle, port}`, which copies the port string each time. The DSCP and PCP priority maps are grouped inside the worker by `qos_prio_groups`. That function makes one group per priority and grows its `values` by `push_back`, then moves the group into a vector that is also growing. The scheduling, purpose and no-drop lists grow one value at a time as well, and `ctxt.results` is never reserved. At output time, `qos_prio_map_json` builds a `std::map` with one tree node per code point so that a code point listed twice keeps the later priority.

All of this work but the JSON map happens on the card workers, and they share one heap. Many small reallocations mean the lock is taken over and over by every card at once, which is the contention I want to cut. Separately, `card_view_run` waits for every worker before forming any JSON, so a slow card holds up work that could already be done.

I'll take the direct route rather than anything like a per-thread arena.
- **Storage in the worker:** `qos_port_info_s` will keep the raw `jvx_qos_prio_map_pair_s` lists, filled with a single `assign` after the existing `QOS_MAX_DSCP`/`QOS_MAX_PCP` truncation. `prio_maps` will group them on the output side. That changes the struct in its header, and every other reader of those two fields needs a look.
- **Grouping:** `qos_prio_groups` first counts the values per priority. It can then reserve the outer vector to the number of used priorities and each group to its exact size.
- **Request records:** the seven request records are made once per card and only get `port_uuid` reassigned for each port. I should confirm that the `jvx_*_get` calls only read the request and never change it.
- **JSON map:** the `std::map` becomes one vector of (code point, priority) pairs, stable-sorted by code point, keeping the last entry of each run. Groups come out in ascending priority and the sort is stable, so the last entry is the higher priority. That is the same rule the map applied.

Some edge cases need care.
- **Out-of-range priorities:** pairs with a priority of `QOS_MAX_PRIORITIES` or more are skipped by the counting pass. The grouping loop never reaches them either, so the two passes agree.
- **Empty priorities:** a priority with no values still produces no group.
- **Reference safety:** the reference returned by `emplace_back` stays valid because the outer vector is reserved to exactly the number of groups that will be added.
- **Failed reads:** a failed read leaves its list empty, which groups to nothing, as before.
- **Smaller reserves:** the no-drop, scheduling and purpose lists get reserves from their already-clamped counts.

For the early JSON, the view needs a new option, `json_rows_early`, and `workers_run` needs a per-card callback. The callback is called in card order, on the runner's thread, for each card whose worker returned in time. It applies only when there is no progress table, no held signals and no `per_join`. Setting the option for `show qos` is only correct if `qos_show_row` writes nothing but the card's JSON and reads nothing but its context. I need to check that before relying on it. The document and the point where it prints must not change.

The test should pin the awkward ordering: the late card first, in JSON.
- Delay card 0 and run with `TARVOK_CMD_TIMEOUT=1`.
- Expect exit status 255 and the timeout error for card 0 only.
- Expect a document that starts after the usual two line feeds and holds exactly one `nic`, card 1, complete.
- That card should have two ports, and its second port should carry all 64 DSCP priority mappings.

The existing text and JSON tests then cover the regrouping: the ranges, the bitmaps, and the rule that a duplicated code point keeps the higher priority.